Text made of long runs of flag indicators is handled poorly. Asking for a character boundary inside a run has to read the run back to its start, and code that steps through such text one position at a time, or fits a long paste under a character limit, pays for that over and over. A long paste into a short limit is also read much further than it needs to be. We want these runs to stay fast. Flags must still pair exactly as ICU pairs them, for odd and even runs of any length and next to marks, joiners, skin tones and lone surrogate halves.

Regional indicators pair from the start of their run. So between() has to count the indicators that end at pos, back to the run's start or to known, and only the parity of that count matters. Today it counts them with breakClass(codePointBefore(...)) at each step. That is correct but slow, and every next(), previous() or isBoundary() asked inside a run repeats the whole count. fitInsertion walks back from to with previous(), one cut at a time, so a long run costs roughly the square of its length. It also starts at the far end of the insertion, so a long paste into a short limit reads all of the paste. The message splitting steps with next() as well, which probably meets the same cost on long flag text.

I will make the count itself cheap. A D83C unit is always the first half of a pair, and an indicator's low half lies between DDE6 and DDFF. So a small helper, indicatorsBefore, can read the pairs straight from the UTF-16 units, still bounded by known. I will not try to cache run starts, because a cache would have to survive edits. Then I will turn fitInsertion around. It will start at the boundary at or before from and walk forward with characterEnd, which moves from boundary to boundary without asking anything inside a run. It will keep the last cut that fits and stop once known - 2 exceeds most. The whole-text count is still needed only in that two-character band. The message splitting will step with characterEnd too. The header will say that next(), previous() and isBoundary() read a run back to its start, so a walk over a text should use characterEnd().

The edge cases are odd and even runs, and runs that follow pieces that change pairing. A prepended mark such as U+0600 joins the indicator after it. Lone D83C or DDE6 halves must not be taken for half of a pair. Marks, ZWJ and skin tones can also sit next to a run. In fitInsertion, from may fall inside a character, and the kept text may be as short as from itself, so fits starts at from.

The new test builds 1500 random texts. Each mixes the existing hard pieces, plus U+0600 and the lone halves, with runs of up to 7 indicators or, at random, up to 399. At every position the test checks next, previous and isBoundary against ICU's boundaries. It checks that a characterEnd walk from 0 reproduces ICU's boundary list exactly. It also checks fitInsertion against referenceFitInsertion for a random cut of up to 300 units and a limit up to 79 characters below the total. Failures of next, previous, isBoundary and fitInsertion print the round, the position and the units in hex.